The shell-error message that is shown when a web page cannot be opened lives as a static member of the application class. The About dialog has to pull in the whole application header just to report that failure. The message should come from a shared shell-opening place so any caller can use it without depending on the app.

Today CNimbrelApp::ShellErrorMessage builds "An Error Occured Starting your Web Browser" plus the matching text from a table of SE_ERR codes. Both the table and the function sit in the application source, and the About dialog includes app/NimbrelApp.h only to get at that helper. That ties a dialog, and its tests, to the whole application. I am moving the message builder and its code table next to the shell-open code as a free ShellErrorMessage, so that the dialog and the app both depend on a small platform header instead of each other.

The message text and the code lookup must not change. That includes code 31, which the tests use for a missing opener, and the case of an unknown code, which I still need to look at in the old body. The callers in the app and in the About dialog switch to the free function. In this test file I add the shell header and compare against ShellErrorMessage(31). The test should still check that a missing opener produces exactly that one message.